Filling or scanning a list of thousands of rows with a progress bar attached is slowed by the bar itself. avanzo_progreso forces a synchronous repaint on every call, so the bar redraws once per row even when the percentage has not changed. The bar should still show progress promptly, but it should redraw only when its percentage actually changes. It must never redraw once per row.

Today avanzo_progreso works out the percentage position: the bar's maximum once hechos passes total, hechos/total×100 when total is positive, and otherwise the initial value (0 per the header). It then nudges the bar with setValue(posicion + 1), sets the real value, and calls repaint(). The nudge exists so the bar redraws even when the value has not moved. But a pass over many rows calls this once per row. So every call pays for an immediate, synchronous paint, and a 20000-row pass paints thousands of times to show about 101 distinct values. The fix is to drop the nudge and return early when barra->value() already equals posicion. Then the setValue plus repaint happens at most once per percent step. I keep the explicit repaint() rather than relying on update(), because these loops probably do not return to the event loop, and the bar would otherwise never appear to move. The header comment has to change to say the repaint happens only when the value moved.

A test should drive 20000 calls against a shown, exposed QProgressBar, with an event filter that counts Paint events. It should check that the final value is 100 and that the count falls between a floor of 50 and a ceiling of 2×101. The floor shows the bar really redraws as it moves. The ceiling allows that a single move may paint twice, while ruling out a paint per row.